Secondary windows currently reach shared state through the session. Audio and sound live on the session, and each window has its own factory slot and its own pointer on the main window. That makes the windows hard to construct and test in isolation. Windows should instead receive their services explicitly and be looked up by identifier. The main-window test fixture needs to keep building the shell under that scheme.

Right now the test fixture builds Tfrm_Main from a content root, a ShellAudio and a ShellWindows struct. In that struct each secondary window has a named factory member such as pointReading, lessonText or wordDetail. The constructor is about to take a services bundle as well: engine, shared sound, dialogs and word book store. The windows argument becomes an id-keyed factory collection. The fixture therefore has to supply both. Otherwise create() and start() no longer compile, and neither do the tests that reset main by hand.

I'd rather the fixture own a TestServices member than have each test assemble an engine, sound and book store. Dictation tests and others use the same helper, which probably wires the Null audio backend and the scripted dialogs. The fixture's default for the windows argument stays an empty collection, so tests that don't inject factories open no secondary windows. The tests should check that injected factories are used and that the main window's registry returns the created window by its WindowId.